Runaway VESK code in a processor definition, such as an endless loop or a number that grows without bound, can hang or exhaust the assembler. A front end also has no way to stop an assembling quietly. Runtime errors and oversized definition files should report the definition line and a plain message so front ends can point at the exact spot.

Today AsmFatalError carries only a preformatted text, and LexicalException likewise holds just a string. A caller that wants to mark the offending definition line has to parse it back out. The interpreter is gaining a per-line step budget and a bit limit on numbers, both reported through context.fail. The definition reader is also starting to reject files with too many lines or an over-long line, throwing a LexicalException naming the line where reading stopped. So both exceptions gain a line and a bare message next to the text. AsmFatalError keeps its old one-argument constructor and adds one taking all three.

Cancellation must not be a fatal error: nothing should print. It gets its own exception type, and runPhase rethrows it instead of swallowing it in the catch-all. runPhase passes the definition line and message to definitionError only when the message is non-empty, so older throws still behave as before. Tests should cover a loop that exceeds the allowance, an oversized file, and a cancel flag that is set.